The PDFs this tool writes for print are always RGB, because that is what Qt draws. That is fine for sublimation and digital printers, but an offset or other CMYK press needs the file's colours in CMYK, made through the press's output profile, and many print shops ask for PDF/X-4 outright. Today the user has to run the PDF through other software, which risks the cut contour and the boxes. Users should be able to ask for a CMYK PDF through a chosen ICC profile, optionally as PDF/X-4, from the same command, with --color, --icc and --pdfx.

The PDF writer today takes Qt's drawing and reworks it in QPDF inside finish. It moves the drawing onto a page that is exactly `area`, sets the trim and bleed boxes when given, adds the cut line as a CutContour separation in its own optional content group, and writes at least PDF 1.5 for the optional content. Every colour stays RGB. makePdf, printPdf and writePdfFile carry nothing that could ask for anything else, so the colour of the output can only come from the caller.

I want a small value the callers pass down, PrintColour. It holds whether to convert to CMYK, which profile to use, and whether to make PDF/X-4. It gets a default argument in the header, so existing callers of printPdf and writePdfFile keep writing RGB unchanged. makePdf loads the profile up front whenever cmyk or pdfx is set. A bad profile then fails before any drawing, with the loader's message in `error`, rather than deep inside QPDF. That matters for the batch command, whose checkPrintColour also loads the profile before any job runs.

The conversion itself belongs in finish, after the page, boxes and cut line are in place. convertToCmyk walks the finished file, and addOutputIntent embeds the profile. markPdfX4 comes after both, because PDF/X needs the output intent already present, and it takes the title for the metadata. I keep these in their own files (cmyk_convert, pdf_x) rather than growing this one. Those modules need the same compact number formatting this file has, so I move it into a shared pdfNumber and leave `number` as a thin wrapper. I still need to confirm that pdfNumber matches the old output exactly: five decimals, trailing zeros stripped, and "-0" turned into "0". Otherwise the deterministic output shifts.

The version needs care. PDF/X-4 is PDF 1.6 and allows nothing later, so with pdfx I force 1.6 instead of setting a minimum. Forcing could in principle drop a feature that QPDF would otherwise raise the version for. Optional content only needs 1.5, though, so 1.6 covers it. Without pdfx the minimum stays 1.5 as before. One edge case is pdfx without cmyk. The header says pdfx needs cmyk, and the batch side turns cmyk on whenever pdfx or icc is given without --color. Still, makePdf loads the profile if either flag is set, so a direct caller passing only pdfx would still get conversion and an output intent along with the X-4 marking. I may want to check that case, or rely on the callers. The cut line's separation must survive conversion unchanged, with its magenta alternate and overprint, and that still needs a look inside convertToCmyk. Since the exceptions caught around finish now come from conversion too, the message becomes "the PDF could not be finished" rather than the narrower page wording.

Elsewhere, writeOutput passes the colour through and the template run passes printColour(options). Argument parsing gains --color, --icc and --pdfx, with usage text, and checkPrintColour refuses these options for non-PDF output and refuses rgb combined with pdfx or icc.

Tests should pin down several things. A default call still yields an RGB PDF at version 1.5. A cmyk call yields CMYK colour operators and an output intent embedding the profile. pdfx forces version 1.6 and produces the X-4 markings. A missing or unreadable profile returns nothing with the loader's message. The CutContour separation and the boxes come through conversion intact. Number formatting is unchanged, including negative zero.